Before a removal that would leave some duplicate groups with no copy, the only choice offered today is a Yes/No question. Users need a warning with several named choices: keep one copy in each group, go on anyway, or cancel. The desktop abstraction must support a box like that, and tests must be able to script the answer.

The desktop interface gives ShowMessage, a Yes/No Confirm and the file dialogs, but nothing that offers more than two answers. The new last-copy warning needs three buttons ("leave one", "go on", "cancel"), so I am adding a pure virtual Choose. It takes a title, text, a list of button captions and the indices of the default and escape buttons, and returns the index of the button pressed. Returning an index rather than a fixed enum keeps the call generic, and captions can carry mnemonics. It also needs QStringList included in the header.

Every implementation has to follow. The real one builds a warning QMessageBox with plain text and maps the clicked button back to its index. If the box is closed without a click, it falls back to escapeButton. Default and escape indices outside the range are just ignored. The recording double logs each Choice and returns the queued ChoiceAnswers, or escapeButton when none are left. The lastCopyGuard test should pin down each of the three choices.